The "TOML nested too deep" refusal always ends with the same hint: "a wall file is a flat table with a list of layers". The same check guards other kinds of documents too, such as catalogues, so readers of those files get advice that does not describe what they wrote. Each kind of document should get a hint that fits its own expected shape.

Today the nesting scanner's `check()` counts open arrays and inline tables plus dotted-key depth. When that total passes `kMaxTomlNesting` it throws an error ending in a fixed sentence about wall files. `requireShallowToml` takes only the text and the source name, so it cannot know what kind of document it is guarding. The JSON depth check in the other parser has the same problem. It always says "a wall file is a flat object with a list of layers".

I'll give `requireShallowToml` and `NestingScanner` a `shape` string_view and append it after "levels); " in place of the fixed wall wording. I'll keep the source and line number in front. A callback or an enum of document kinds would pull knowledge of every caller into this file. A plain string lets each loader describe itself, the way `readTextFile` is now getting a file-kind text. The scanner stores the view and doesn't copy it, so callers must pass something that lives for the whole scan. A string literal or a constant does. `parseTomlDocument` and `parseJsonDocument` must take and forward the shape, and every caller of those needs a look. A test should parse an over-nested document through each loader and check the exact hint that follows the level count.